When nothing needs stopping (no full screen, no loading page, no open find row), Esc in the browser window should reach whatever has the focus, such as a page that closes its own popup or the address box, and reach it exactly once. Today the window's shortcut takes the key first and then tries to send it back, which is fragile and may not reach the page itself. Esc should only be claimed when the window actually has a use for it; otherwise it should go through untouched.

Right now Esc is one of the QShortcuts created with Qt::WidgetWithChildrenShortcut. Its action runs escape(), which leaves full screen, stops a loading page, or closes the find row. Failing all of those, it builds a fresh KeyPress and KeyRelease for Escape and sends them to QApplication::focusWidget(). That is the weak spot. The key is already consumed by the shortcut, and the copy goes only to a widget. A web page's key handling may sit on an item inside the engine rather than on that widget, so a page's own Esc can miss it. I cannot promise the focused control sees one clean press either way.

I would rather decide before the shortcut is looked up. Qt sends ShortcutOverride to the focused object, and accepting it leaves the key with that object instead of triggering the shortcut. Because the focused object may not be a widget, I install the filter on qApp rather than on the window. I answer only for a plain Esc with no modifiers, and only when the focus widget is inside m.window. Esc in another window, such as the Downloads window where it cancels a download, keeps its own meaning. A new takesEscape() repeats escape()'s tests: full screen on, find row open, or the engine busy with the tbrStop button enabled. I read busy() through resumeNext, which is probably why core/apperror.h is needed. escape() then loses its re-send branch, and the header comment should drop "else leaves the key to what has the focus."

A test should put the focus on the page and on the address box in turn, with nothing loading. It should count Esc presses on that control with an event filter, expect exactly one, and expect no engine calls.